Under a ManualClock, test helpers advance virtual time while store-thread work is still running. On a loaded machine, that real duration turns into virtual time, and timeouts fire that the test never meant to trigger. Store-thread jobs should count as "in flight" the same way requests and commands do, so that virtual time holds still until they finish.

Today awaitTask, when given a clock, steps it by `step` on every pump until maxSteps is reached. It has no idea whether StoreThread has a job queued or a run() caller still waiting to resume. The other helpers only check HttpClient and command counters. settle() tries to flush the store by awaiting a dummy run(), but that only drains jobs already queued. Nothing stops the clock from moving while a job is running. I want StoreThread to keep an atomic count of jobs in flight. A posted job stays counted until it has run. A run() job stays counted until its caller has resumed, which is why the counter is held as a guard inside the run() coroutine and not only inside the worker lambda.

In awaitTask, while the count is above zero and a clock is present, I wait in real time and don't advance. These waits don't use up maxSteps, so a separate real-time deadline of 60000 ms has to bound them. Without a clock, the count doesn't matter. The shared nothingInFlight() helper should take over in driveWhileIdle, mayAdvance, runFor and settle. A test should pin down that a slow store job under a ManualClock doesn't trigger a timeout.